The comments in the frame helper class are stale or missing. The comment on mProbe names a MeasureDistance method that does not exist. mFramesPastCache has no comment at all. The comment on Measured() reads awkwardly. Readers following the probe logic get misdirected. The comments should name the real method and point to where the flag's meaning is explained.

The class measures a round trip once. The first number passed claims the measurement, and Measured() reports true when mProbe holds kProbeOver. The field comment on mProbe still says the number is exchanged in MeasureDistance, but the method that does it is MeasureIfReady. Anyone grepping for MeasureDistance finds no method by that name. mFramesPastCache defaults to true with no explanation. Its meaning probably ties to the kNearRoundTrip threshold, so pointing there is better than restating the rule and risking another drift. I also reword the Measured() comment so it says plainly what "measured" means: done, or the helper gave up.

This is comment-only work, so behaviour stays the same and no new test is needed. I still need to check that kNearRoundTrip exists and really explains the flag. The frame interleave test is being tidied alongside, with std::equal replacing memcmp. Those assertions still pin the stored, past-cache and copied frames against the expected bytes.